Merging the entries of several directories into one listing means each directory is first read into a list that is then taken apart again. It should be possible to get a directory's entries directly, with a plain signal for "cannot be read", so merging skips that wasted work.

Today MReadEntriesUList gathers entries into a local vector, sorts them, keeps one per name and then builds a list with BuildListU. It signals an unreadable directory by returning EmptyUHashItem(), and a missing path or an unlistable root by returning List::EmptyU(). A caller that merges directories, such as the new FileDir code, wants the vector itself. It also should not have to tell the two empty values apart. So I split the work into ReadEntriesI. It fills a caller's vector with new references and returns 1 for unreadable and 0 otherwise. The Unreadable helper becomes a local flag that is 1 only when the path has a parent.

MReadEntriesUList stays as a thin wrapper. On 1 it returns EmptyUHashItem(). Otherwise it builds the list from the vector, which is probably the same empty list as before for missing paths and roots; I still need to check that. ReadEntriesI must clear the vector and reset the stamp at entry. Every failure path, including the find error after the found entries are dropped, has to leave the vector empty. Tests should pin down:
- a missing path gives 0 and no entries;
- a path inside an archive, and an unlistable non-root directory, give 1;
- a root gives 0;
- the wrapper's results are unchanged.